Every concrete canvas repeats the same drawing-state plumbing. The test MemoryCanvas and the Qt RasterCanvas each store their own background, pen, brush and text colours, pen width, brush type and font. They also each implement the same getters and setters from the Canvas interface, with identical defaults. This duplication lets the defaults or the font-field setters drift apart between canvases. It also means every new canvas has to copy the block again. The goal is one shared implementation of this state, so canvases only implement drawing and pixel access, with behaviour and defaults unchanged.

Right now MemoryCanvas derives straight from Canvas and overrides each state accessor itself. It keeps members such as background_ (0xFFFFFF), penColour_ (0), penWidth_ (1), brushColour_ (0xFFFFFF), brushType_ (BrushType::Empty), textColour_ (0) and a FontSpec font_. The individual font setters write single fields of font_: angle, bold, italic, underline, strikeout, size and faceName. RasterCanvas has exactly the same block with the same defaults. The one difference is the name of the background member, backgroundColour_. The duplication exists because Canvas declares these accessors as pure interface, so nothing shares them.

I plan to move this state into an intermediate base class, CanvasWithState, in its own header. It holds the members with their current defaults and implements all the accessors. Both canvases then derive from it. I am not turning Canvas itself into a stateful class. Other Canvas implementations or wrappers may want to forward state to something else, and a pure interface keeps that possible. Whether any such implementation exists still needs a look. The intermediate class is the smaller step, and it changes nothing for code that only sees Canvas.

I will name the base members after RasterCanvas's choice, so backgroundColour_ and the others. They have to be protected, because both canvases read them directly. MemoryCanvas fills its pixel vector with backgroundColour_ in the constructor and in clear(), and RasterCanvas probably reads the pen, brush and font members while drawing. Initialisation order is the one subtle case. MemoryCanvas's initialiser list uses backgroundColour_ to build pixels_. That works only because a base-class member is fully initialised before any derived member, which is a real improvement over depending on declaration order inside one class. RasterCanvas's constructor and resize also need checking to confirm they still find backgroundColour_ through the base.

Tests should pin down that a fresh canvas reports the same defaults as before, through both concrete classes. They should check that setFont followed by each single-field font setter changes only that field. They should also check that MemoryCanvas's initial and cleared pixels match the default background colour, and the new colour after setBackgroundColour followed by clear().